The data-driven tests for the conversion calls pack each row into one pipe-separated string, such as "low resized | 0|0|1|9|1|0 | IN W …". Every test then splits the row back into strings and parses the fields by index. Supersampling and colour modes are written as bare numbers, booleans as "0"/"1", and an empty field is easy to miss. A comment has to explain what each position means. I want the rows written with real typed values, so that a wrong value or a misplaced field fails to build instead of misbehaving quietly, and so that the rows say what they mean.

Today each `_data` slot in this suite calls `testenv::table` with a list of strings. That helper adds one QStringList column named "f". It splits each row at '|', trims the fields and takes the first as the tag. Each test then does `QFETCH(QStringList, f)` and rebuilds its inputs by hand: `S(f[0].toInt())`, `M(f[1].toInt())`, `f[2] == "1"`, `f[2].toLongLong()`. A comment above each slot documents what the columns mean, including a legend that maps 0–5 to colour modes. Nothing checks that legend. If the enum order ever changed, or a row swapped two fields, the test would still build and would fail confusingly or pass by accident. Empty fields like `| |` in `names` and `identify`, and the trailing empty range in `calls`, are also easy to lose.

The fix is to make each suite's row an actual C++ value. The shared helper already needs changing, because other suites (the command-line parser and the range-splitting tests) are moving the same way. So I'm replacing `table` with a templated pair. `rows<Row>()` declares a single column of type `Row` and returns a callable `row("tag", fields...)` that builds `Row(fields...)` and appends it. `fetch<Row>()` reads it back through `QTest::qData` with `qMetaTypeId<Row>()`, so a test can write `const auto [a, b] = testenv::fetch<Row>()`. I considered one QTest column per field with ordinary QFETCH. That means repeating `addColumn` for every field and naming every column, and it is probably more noise than the string table it replaces. A single tuple column keeps each row to one line and keeps the field order in one alias.

In this file that gives one alias per test. `Arguments` is a `ConversionOptions` plus the expected argument string. `Names`, `Calls`, `Identify` and `Height` are tuples of `QString`, `S`, `bool`, `int` or `qint64` as each test needs. For `arguments` I build `ConversionOptions` with aggregate braces, `O{S::Medium, M::Grey4, true, 9, false, false}`. This drops the numeric legend from the comment because the enum names now say it. The field order there must match the struct's order (supersampling, colour mode, png, compression, resize, append), which is what the old index mapping used. Tuple construction also converts string literals to `QString`, so the rows stay short.

One edge case is mutability. `arguments` and `identify` call `QString::replace` on the fetched string, which modifies it in place. Those two bindings must be plain `auto`, not `const auto`, or they won't compile. Elsewhere I keep `const`. Empty expected values (no ranges in `calls`, no sibling binary in `identify`, an empty base name in `names`) become explicit `""` literals. The loops already skip them through `SkipEmptyParts` and `isEmpty()`.

The tuple types must be known to Qt's metatype system for `addColumn<Row>` and `qMetaTypeId<Row>`. Qt 6 probably registers them automatically. That needs confirming if the project still builds against Qt 5, which would need Q_DECLARE_METATYPE. The helper header gains `<tuple>`. The other suites that used `table` move over together, because the old function goes away.

The expected values themselves don't change. Every row should compare against the same arguments, names, ranges, commands and heights as before; only how they are written changes. Running the whole suite should pin down that the translation is faithful. In particular, "high resized one JPEG" must still produce `-depth 8 -resize 25% -append` with JPEG output, and height rows 2279, 4748 and 2533 must still compare equal now that the expected value is a `qint64` rather than a parsed string.